In the 测字论命 dialog, each of the three boxes should hold exactly one Chinese character. Pasted ASCII and pasted longer text are already refused. Pasting an emoji such as 😀, however, is accepted. That "character" does not exist in GBK, so the reckoning then runs on something that is not a Chinese character at all. A box should accept only a single character that is a real two-byte GBK character, or be left empty. The fingerprint code box should keep accepting at most five of o/x in either case. The rule matters because the reckoning depends on real GBK characters.

`PastedTextValidator` currently takes a per-character predicate and a byte limit. It refuses input if any `QChar` fails the predicate, and otherwise accepts it when `GbkLength` of the text is within `maxBytes`. The character boxes use `IsNotAscii` with a limit of 2. The fingerprint box uses an o/x/O/X test with a limit of 5.

An emoji slips through because of how it is stored. 😀 lies outside the Basic Multilingual Plane, so in a `QString` it is two `QChar`s, a surrogate pair. Each half has a code unit well above 127, so `IsNotAscii` passes both. GBK has no such character, so `GbkLength` of its UTF-8 form probably comes out at 2 or less, and the byte bound is met. Checking each code unit on its own plus a total byte count cannot express "exactly one character that GBK encodes in two bytes."

I could add more parameters to the validator, such as a minimum byte count or a code-unit count. But the two boxes want rules of different shapes, and each rule is clearest when it sees the whole text. So the validator will take one predicate over the entire `QString`. It then has nothing else to do but map true to Acceptable and false to Invalid.

For the character boxes, the rule is: the text is empty, or it is a single `QChar` that is not ASCII and whose GBK length is exactly 2. Empty must stay acceptable, or the user could never clear a box. The old code allowed empty input too, because the loop passed and zero bytes fit the limit. Requiring one code unit shuts out surrogate pairs. Requiring exactly two GBK bytes shuts out BMP characters that GBK cannot encode. For the fingerprint box, every character is ASCII, so five GBK bytes is the same as five `QChar`s. I can therefore state that rule directly: at most five characters, each one of o, x, O or X. Typed input still goes through `TypedCharacterFilter` unchanged, and `setMaxLength(5)` stays in place. I need `<algorithm>` for `std::all_of`.

The GUI test for the character boxes has to change. It currently expects the emoji to be kept and echoed into the result line. Now every case in that list should leave the box empty, and the first line should read "你测算的三个字是:天地 解析如下...". I also want a positive case to prove real characters still pass. Pasting 测, 天 and 地 should give "你测算的三个字是:测天地 解析如下...", followed by a non-empty verse title two lines down. The test comment should mention that a missing character leaves the verse empty.